The test suite does not build on Windows. The PackWindow test that checks the graph folder only reads regular files depends on POSIX sys/stat.h and mkfifo. It should compile and still check the "only files are read" rule on Windows, while keeping the FIFO check elsewhere.

The test TheGraphFolderIsMadeAtStartAndOnlyFilesAreRead makes TKX/img under the drive path and puts a FIFO named pipe.jpeg there with mkfifo. It skips when mkfifo fails. Then it enters "pipe" in Text9, clicks Command6, and expects the picture to stay hidden. The point is that a non-regular entry named like an image must never be opened, because opening a FIFO would block the window's thread. On Windows there is no sys/stat.h mkfifo, so the call breaks the build. A runtime skip cannot help with that.

I will guard the include with Q_OS_WIN, and do the same for the FIFO setup. On Windows, instead of skipping, I will make a directory named pipe.jpeg with mkpath. That still gives a non-file entry with an image name, so the same expectation keeps checking that only files are read. The rest of the test, Text9, Command6 and the hidden-picture check, stays shared. No other change seems needed, though any other POSIX-only use in the suite should probably get a look.